The per-worker probe state sits in shared, platform-neutral code, yet it holds Linux-only details: a raw descriptor, an address family and a Linux-specific socket-kind enum. Every platform is tied to that layout, and another backend has no clean way to keep its own kind of socket there. The shared state should hold only a backend-owned socket that closes itself when it goes away, with each backend keeping its own details.

Today ProbeState stores IcmpHandle (-1 when closed), IcmpFamily and IcmpKind, and it declares its own destructor, which probably closes the handle. OpenIcmpSocket reuses the handle when the family matches, and SendEcho reads all three fields. Since the enum and the descriptor semantics live in the shared header, the platform-neutral layer knows about ping versus raw sockets and AF_INET. I could swap the int for an opaque pointer or a void*, but ownership and closing would still need hand-written code here. Instead I give the shared header an empty interface with a virtual destructor, and ProbeState owns it through a unique_ptr. Closing then happens when the pointer is destroyed, so the explicit ProbeState destructor can go. I need to check that the header includes <memory>. EchoId and EchoSequence stay in the state.

The enum and a concrete socket class carrying const Fd, Family and Kind move into the Linux ICMP header, with a small accessor that downcasts the pointer and returns null when nothing is open. Release probably just resets the pointer. SendEcho still assumes an open socket. The Linux tests have to read the descriptor and kind through that accessor and report None when no socket is open. They should confirm that the descriptor is kept across two checks while the sequence advances, that it is closed (EBADF) after Release, and that a raw socket still sees only its own replies.